The progress window for a whole-playlist run gets its owner late, only when it is shown, by reparenting a window that already exists. A form should know its owner from the moment it is created, the same way for modal and modeless forms. The test fakes and tests must also use one name for the owner they record.

Right now Form::ShowOwned takes an owner, and the Win32 version sets GWLP_HWNDPARENT on an existing window before centring on it and showing it. RunProgress creates its form unowned and only passes the owner at ShowOwned. The fake records either path in a field named modalOwner, which is misleading for a modeless form. I'll add an owner to FormSpec so CreateForm can make the window owned from the start. ShowOwned becomes a plain Show() that centres on GetWindow(window_, GW_OWNER). RunProgress passes its owner in the spec. RunModal still takes an owner, which is the window it disables. Whether the Win32 CreateForm already uses the spec's owner still needs a look.

In the fake, CreateForm copies spec.owner into a field renamed to owner, and RunModal overwrites it with the modal owner. A modeless form with owner 0 must still show, so Show() has to cope with having no owner. The dialog test should check that owner is kWinamp while the dialog is modal. The playlist test records f.owner at each pump, which pins down that the progress window's owner comes through creation.